Today the Date header can only be produced through `httpDate`. That goes through an ostringstream with a locale and a time facet and returns a freshly allocated string. It can throw, and it needs the heap. We want to send short refusal replies, like 503 or 500, when descriptors or memory have run out, and those replies still have to carry a correct Date header. The per-second cached date should also stop reallocating.

The output must stay exactly the same as it is today. A ptime that holds no date, such as not-a-date-time, must still produce its Boost name and must not throw.

Right now `httpDate` imbues an ostringstream with a `time_facet` built from `kHttpDateFormat`. Building the locale allocates, and so do the facet, the stream and the returned string, so none of it is noexcept. That rules it out for a path that dates a refusal sent straight to a socket while memory or descriptors are exhausted. It is also wasteful for the thread-local cached date, which rewrites a whole string once per second. The length is always the same, 29 bytes as in "Sun, 06 Nov 1994 08:49:37 GMT".

I'll write a noexcept formatter that fills a caller's buffer of exactly that length, with no NUL terminator. It takes names from fixed "SunMon…" and "JanFeb…" tables indexed by `day_of_week().as_number()` and `month() - 1`, and writes digits by hand with zero padding. I prefer this to snprintf or strftime because it touches no locale. It also avoids the question of gmtime_r and time zones, since the ptime is already UTC.

`httpDate` then sizes a string and calls the new formatter. Special times can't be formatted this way, so those go to `to_simple_string`, and the header comment needs to say so. The year is written as four digits, which holds for Boost's range, though I should test both ends, 1400 and 9999. Fractional seconds have to be dropped. The cached date can format in place into a pre-sized thread_local string.

Tests should compare both entry points against the existing cases, plus a single-digit time, the two end years and not-a-date-time, and keep the parse round trip.